An agent granted a folder can still reach the program's own data by putting a hard link to it inside that folder. Today a path is refused only when it lies in the data or runtime folder by name, so a second name for the database, its journal or WAL files, or a job-workspace artifact passes the check. A stored job input is also re-checked before it runs only for links swapped in along its path, not for this. Such paths should be refused with "agent.scope.path_escape", both when first resolved and again before a stored job runs.

Right now `resolve_scoped_path` canonicalises the path, then refuses it if it is not within the root or if `in_private_folder` says it sits under one of the program's folders. Both checks compare paths. A hard link has no path of its own to give it away: a second name for the database file inside a granted folder canonicalises to a path inside that folder, passes both checks, and hands the agent the database's contents. The same is true for the `-journal`, `-wal` and `-shm` files and for anything in the job workspace. Separately, `input_still_checked` in the job submit code re-canonicalises the stored input only to catch a link swapped in since planning. A hard link made after the plan was checked goes unnoticed there.

The only reliable identity for a hard link is the device and inode, so I compare those. I `stat` the candidate and each of `database_path` plus the three suffixes, and match on `st_dev`/`st_ino`. If `database_path` is empty, if the stat fails, or if the file is not regular, there is nothing to match and I return false. Directories cannot be hard-linked anyway, and a non-regular file cannot be the database.

The workspace is harder because it holds many files, which I take to be `jobs` under the database's folder. I will not walk it on every path check. Two cheap filters come first. A file reached under another name must have `st_nlink > 1`. It must also share the workspace folder's device. Only then do I walk the tree with a `recursive_directory_iterator`, skipping folders I cannot read, stopping on error, and using `lstat` on each entry so that a symlink inside the workspace does not pull in an outside file as if it were the workspace's own. A match is any regular entry with the same device and inode. A missing workspace makes the folder stat fail, so the answer is false.

I put both the folder test and the inode test behind one entry point, `refuse_program_files`, so every caller refuses the same way. `resolve_scoped_path` splits its old combined condition: the escape check stays as it was, then the program-file check runs. The submit path gets `recheck_stored_input`, which keeps the old canonical-equality test, moves into the scopes code, and adds the program-file refusal. `input_still_checked` goes away in favour of it. While I'm in `find_scope`, I also copy `root_device` and `root_inode` into the `EngineContext`, because the input probe now reopens the pinned root by those. `paths_known_to_program` gathers the private folders, both as given and weakly canonicalised, plus every scope's root and file, for the callers that keep such paths out of what an agent sees. It returns whatever it has gathered if the scope lock cannot be taken.

One edge case: `stat` on the candidate follows a final symlink. By that point the path is already canonical, though, so that mostly matters for `recheck_stored_input`. There the canonical comparison runs first. The walk costs time in proportion to the workspace, but only for multiply-linked files on the same device.

Tests should cover these cases. A hard link to the database inside a granted folder is refused with "agent.scope.path_escape", and so is a link to the WAL file and one to a file deep in the workspace. An ordinary file with two links, neither in the workspace, is still allowed. A symlink inside the workspace pointing at a scoped file does not make that file refused. And a plan whose input is replaced by a hard link to the database before submission is refused at submit time, with the approval released.